Old .xls workbooks saved by Excel 2.1 to 4.0 are not opened today: they are not compound files or zip archives, so detection files them as "other" and they are turned away. They should be recognised by their opening bytes and passed to the .xls reader, so users can open these files.

DetectWorkbookFileKind reads the first bytes of the file. It returns CompoundFile for the OLE signature and Zip for "PK\3\4", and anything else becomes Other. Excel 2.1 to 4.0 wrote a bare BIFF record stream with a BOF record first, so those files land in Other. I add a RecordStream kind, checked after the two existing signatures. Byte 0 must be 0x09 and byte 1 must be 0x00, 0x02, 0x04 or 0x08. Bytes 2 and 3 hold the record length little-endian, and I require it to be between 4 and 20. A tab-led text file also starts with 0x09, so matching on the record id alone is too loose. The length bound rejects it whenever its next bytes are printable text, and the n >= 4 guard keeps short files as Other.

Other parts have to follow. The enum needs the new value. The format table needs an entry that maps RecordStream and ".xls" to the .xls open functions, with no save functions, because these formats are never written. The .xls reader probably has to handle BIFF2 cells, and the fixtures for the old Excel versions should now open. The detection test should pin down two cases: an Excel 2.1 BOF header gives RecordStream, and "\x09\x00text" stays Other.